When an SMB or local restore uploads to a temporary name, the folders the job creates to hold those temporary files stay on the server once the restore has committed. Over time they pile up as empty, stray directories. The job needs to remove the folders it made only for temporary names. It must wait until every restore in the job has committed, because another restore's old file may still sit in one of those folders until that restore's own commit. Folders that lie on the way to a final name must stay, since they now hold the restored file.

Today the SMB branch of CTransferPhases::Commit calls steps.ReplaceFile on the working file. If that fails it returns straight away, and on success it clears m_working and disconnects. No hook in this flow tells the family that a restore's commit is finished. So nothing ever removes the folders a restore created only to reach its temporary name. The base CTransferSteps already has a no-op RemoveMadeFolders that covers rollback. Success has no counterpart to it.

I am adding a virtual RestoreCommitted on CTransferSteps, a no-op by default, and calling it in Commit after the replace attempt whatever the result. A restore that failed its replace is still done with its commit, and it must still lower the count, or the job's folders would never be freed. So the replace status is kept, m_working is cleared only on success, RestoreCommitted runs, and then the code returns the failure or goes on to Disconnect. The alternative is cleaning up inside each restore's own commit. That is wrong, because another restore may still have its old file in a shared temporary folder.

The shared state goes into a job-level CJobFolders. It is a mutex-guarded leaf used from many operation threads. It holds a set of the folders the job made, which Made, IsMade and Forget work on for rollback. It also holds a pending list of temporary-only folders with a count of prepared restores. Prepared increments the count and appends the folders. Committed decrements the count and returns nothing until it reaches zero. At zero it swaps out the list, sorts it, removes duplicates, and stable-sorts it by PathPieces length, deepest first, so a child goes before its parent. Committed must not underflow when it is called without a matching Prepared, so it only decrements when the count is above zero. When the count is already zero, it hands back whatever is pending. Sorting happens outside the lock.

Tests should check several things. Committed returns nothing until the last of N prepared restores commits, and then returns the union of their folders once each, with no duplicates, ordered deeper before shallower. A commit whose replace fails still triggers RestoreCommitted and still returns the replace error without disconnecting. The FTP path and the defaults stay untouched. The CIFS operation already separates temporary folders from target folders in PrepareToCommit, and the FILE operation still needs to. They also need to call RemoveMadeFolders from their RestoreCommitted, which I should check against those classes.